When a save is cut short by a file-size limit and the helper process dies, it leaves its lock file behind, and later saves from another process are blocked. A stale lock from a dead writer should not stop later saves. The failure should also end with a failure exit code.

The FileSizeLimitKeepsThePreviousFile test starts a helper under a file-size limit. It checks that the helper reports "Shared.ini' could not be written", that the file stays byte for byte as before, and that "Big" never arrives. Under the default SIGXFSZ action the helper is killed partway through the save, so it never gets to release its lock file. The next writer then probably waits on, or gives up against, a lock that nobody holds. That is the gap to close. The locking code needs a look so it can tell a lock left by a dead process from one still in use, rather than just breaking locks after a timeout, which would risk colliding with a live writer. I also want the helper to end with a failure code when the write comes up short with SIGXFSZ ignored, and the comment should say so.

The test should pin down recovery. After the helper is done, Open("S")->SetString("After", "saved", 0) has to succeed, and the file then has to contain "\nAfter=saved\n". This has to hold in both signal modes, so the case where the lock is released normally still works.